The IIR oversampler's 4x path costs more than it should. Going up, it clears the whole oversampled buffer, writes the scaled input samples into it, then runs each low-pass stage as its own full pass, multiplying through all the stuffed zeros. Going down, it again runs each stage over the whole buffer before keeping one frame in four. Inside each filter loop the state is also reloaded every frame. I want this path cheaper. Its output must stay exactly the same, with no tolerance, as stuffing and filtering stage by stage. That includes while the filter states decay towards the flushing threshold.

Right now `processSamplesUp` fills the buffer with zeros and places `gain * input` at the start of each group of `factor` frames. It then calls `processBiquadInterleaved` on every up stage in turn. `processSamplesDown` runs every down stage over the full up buffer in the same way, then takes every factor-th frame. Inside `processBiquadInterleaved` and `processFirstOrderInterleaved`, the state is a member array, and the outputs are written through `p`. The compiler has to assume those writes may alias the state, so it reloads the state every frame. Copying the state into a local for the whole block and storing it back at the end removes that, and it does not change the arithmetic.

For the 4x case there are two stages each way. I want to run the pair in one pass, so the second biquad's recursion overlaps the first one's instead of waiting for a full pass over the buffer. Going up, the stuffed frames can skip the `b * x` products that would be zero. Going down, only the frames that are kept need to be written out, though both recursions still have to run on every frame. I could fuse any number of stages, but two is the case that matters. I'll guard on exactly two stages and keep the generic loop for every other stage count. The products must be evaluated in the same order as before so the results match exactly. Skipping a zero product could at most change the sign of a zero, and that still compares equal.

The test needs to check exact equality, not closeness. It builds a 4x oversampler and asserts it has two stages. It runs four reference biquads with the same 20 kHz low-pass at four times the rate over a zero-stuffed copy of the input, scaled by the factor. Then it compares the up output and the decimated down output block by block. Loud noise followed by silence drives the states down towards the flushing threshold, so `flushTiny` is exercised as well.